Deleting a place can disagree with itself. When an older file stores near-duplicate names such as "銀行" and "銀行 ", each with its own table, the removal drops only the exactly matching table. The undo record and the decision to close the open place, however, consider every table whose name matches after trimming. Undo may then save tables that are never dropped, and a place that survives can be closed. Both sides should agree on exactly which tables go.

Today deletePlace builds its table list as it deletes rows from rowsNamed. It dedupes with a plain QStringList::contains and only then skips fixed or missing tables. DeletePlace on the app side builds a separate list: it walks placeNames and keeps every stored name whose catalogName equals the typed one. It also closes the shown place whenever the catalogNames match, before anything is read. rowsNamed prefers an exactly stored name, so typing "銀行" removes only "銀行". The app side still hands "銀行 " to watchPlaceRemoved and may close a place that stays.

I want one source of truth, placeTablesNamed. It walks rowsNamed, skips fixed and non-existent tables, and keeps each table once, deduping with sameTableName rather than exact string equality. deletePlace computes this list before deleting and then drops exactly those tables. The app passes the same list to the undo capture and closes the shown place only if its name is among them, compared with sameTableName.

A test should cover several cases. "銀行" and "銀行 " each yield only their own table. A full-width-padded name stored by neither yields both. A name registered twice yields one table. A fixed table name like "年" yields nothing, and so does an unknown name. While here, I am adding isPlaceRegistered so the transfer check can ask about a single name instead of rebuilding the whole list.